The history database can only be reached through an open that creates the file when it is missing and may change its journal mode. That is wrong for anything that only reads the history. We need a way to open an existing history file for reading only, one that fails with a clear reason when the file is missing, unreadable or not a database. We also need a simple way to read integer pragmas such as the schema version, and to learn how many rows a statement changed.

Today CDatabase has only Open. Its header says it refuses a symbolic link and reports when the file cannot be opened or is not a database. The new header comment on OpenReadOnly sets it apart as the open that never creates the file and never changes its journal mode, so Open probably does one or both. A reader such as a history report, or a check on another program's database, must leave the file exactly as it found it. I'll add OpenReadOnly with SQLITE_OPEN_READONLY, NOFOLLOW and FULLMUTEX, plus extended result codes and the busy timeout. sqlite3_open_v2 opens lazily, so a text file or some other non-database still returns SQLITE_OK. I therefore run a count over sqlite_master, which makes SQLite read the header and surface SQLITE_NOTADB. On failure the message comes from sqlite3_errmsg when a handle exists, or from sqlite3_errstr(code) when it does not, and then I Close so that IsOpen stays false.

I'm also adding Changes, a wrapper over sqlite3_changes64 that returns 0 without a handle. It lets the store tell whether an update touched a row. PragmaInt prepares "PRAGMA name" and returns nullopt when the pragma can't be prepared or yields no row. That covers reading user_version to recognise our own schema. The header needs <optional>. Tests should pin down several cases. A missing path must fail and must not create the file. A plain file must fail with a not-a-database reason. A symlink must be refused. A valid database must open, and its PragmaInt("user_version") must match what was written. Writes through the read-only handle must fail.